The server's file list can name the updater's own files in the executables directory: "lock.tmp", "update_manifest.lst" and "download.tmp". Those names currently pass the name check, so a downloaded entry could overwrite them. The check should refuse these names, and the test should pin that down.

Today ketu_is_safe_name strips leading "/" and "\" and refuses a name that is empty after that or that has a ".." component. A bare "lock.tmp" or "update_manifest.lst" passes, even though the updater keeps those files in the same directory. So I compare the name, after the leading separators are skipped, against the three own-file names and refuse an exact match. I compare the whole remainder rather than a single component, so "sub/lock.tmp" stays allowed because it is a different file. I update the header comment to list the names. The list tool's name_problem wording also changes, because its refusal reason now covers these names too.

The test table grows a lot, so I lay it out by hand inside clang-format off/on markers. The new rows cover "sub/lock.tmp" as allowed, and "lock.tmp", "/download.tmp" and "update_manifest.lst" as refused. The "/download.tmp" row checks that a leading slash does not get a name past the check.